When the inspection file refuses some defects, they go into a recovery file next to the recording. If that folder also refuses the file, because the disk is full or read-only, the defects are lost. They should be kept somewhere else, and the caller should learn where.

Right now DefectStore::Save works out DefectRecoveryFile::PathFor from the inspection path and calls Write once. If that write fails, Save returns false and the refused defects go nowhere. A full or read-only disk is the very case where the inspection file was refused in the first place, so the folder beside it will often refuse the recovery file as well. I want a second place to try: the program's data folder, from AppPaths::programDir(). The file keeps the same name there, so a person looking for it can still match it to its recording.

I'll put the try-beside-then-fallback order in DefectRecoveryFile itself as Keep. It returns the path that took the file, or empty when neither did. Save then stores whichever path was used in unsaved.strRecoveryPath and keeps returning false only when both fail. I'd rather have this than a loop inside Save, because the file class already owns both paths. Write stays all-or-nothing, so a failed attempt beside the recording leaves any existing file untouched before the fallback is tried. If two recordings share a file name, their fallback files could collide in the data folder. That probably needs a look. A test should make the recording's folder unwritable, check that Keep returns the fallback path and that the file is readable there, and check that empty comes back when both places are unwritable.